The test that checks every name-meaning phrase has a Japanese translation reads the Japanese translation file itself, with its own XML loop. Other tests need the same list of finished translations, and copying that loop into each would let their rules drift apart. The reading should live in one place that the tests share, so every check agrees on what counts as translated.

Today everyPhraseHasJapanese opens QUORVANE_TRANSLATIONS with QFile and walks it with QXmlStreamReader. It remembers the id of each message and stores the translation text only when the translation element has no type attribute or an empty one, which leaves unfinished entries out. It fails if the file won't open or the XML has an error. Then it requires a non-empty value for each id from NameMeanings::TranslationIds(). I'll move this reading into a shared test header that returns the hash, and have the test call it. The test no longer needs the QFile, QHash and QXmlStreamReader includes.

With the reading moved out, the test can't report an open or parse failure itself. I'll require the returned hash to be non-empty and use the file path as the failure message, so a missing or broken file still fails loudly instead of every id failing one by one. The per-id check becomes translations.contains(messageId). That is only as strict as before if the shared reader skips unfinished and empty translations. I still need to confirm that it does, and also that its parse errors give an empty result. The test should still fail for a phrase with no finished Japanese text.